The Plotter window should open centred the same way as the other windows. Today it is placed by the centre of its client area and not its drawn frame, so it sits slightly off. Where the frame is taller than the screen, the title bar can end up off screen. Also, cancelling a send partway should show the "plot cut off" message, and it should come from the correct catalog entry.

The plotter form has its own anonymous CenterOnScreen. It takes QGuiApplication's primary screen and moves the widget so that its rect().center() lands on availableGeometry().center(). That places the window by its client area and ignores the frame the window manager draws. It also makes no attempt to keep the title bar on the screen. The shared window_frame header already has platform::CenterOnScreen, which centres the frame and keeps the title bar on screen even when the frame is taller than the screen. Other forms are moving to that call too, such as the function info form, which today works out its own centre from ScreenSize. So I drop the local helper and its QGuiApplication and QScreen includes, include platform/window_frame.h, and call platform::CenterOnScreen(*this) in the constructor after setFixedSize, so the size it centres is final. I am not patching the local copy, because that would leave two centring rules in the project.

While I'm in this file, kPlotCutOffText, the message said when the user cancels a send midway, has to point at 980 and not 920. I should check in the message catalog that 980 holds the cut-off text in every language file, since that is probably where the mismatch came from. A test should pin two things. First, a fixed-size plotter form is centred by its frame. Second, the cancel path reports the text for id 980.